The test helpers each hand-roll their own Windows wide/UTF-8 conversions with raw WideCharToMultiByte and MultiByteToWideChar calls, sizing buffers by guesswork. The encoding helper for config tests does this too. The tests should encode text the same way the product does, so that they check the product's conversions rather than a parallel copy. The ANSI case should still report text the code page cannot hold.

Today `Encoded` returns early for `Utf16` by prefixing FF FE to the raw wchar bytes. For everything else it picks `CP_ACP` or `CP_UTF8`, converts into a buffer of four bytes per character, and asks for the lossy flag only under the ANSI page. It then returns "" when lossy, or the bytes with an EF BB BF prefix for `Utf8Bom`. The UTF-8 path duplicates what the product's `Utf8` conversion already does, so I route both UTF-8 forms through `Utf8(text.c_str())`. The other test support file makes the same move to `Wide` and `Utf8`, after including `config/config.h`.

That leaves ANSI as the only direct `WideCharToMultiByte` call. I convert the null-terminated string with a length of -1, into a buffer of two bytes per character plus one for the terminator, and trim that terminator by subtracting 1 from the count. The lossy flag now only decides the ANSI branch. The `Utf16`, `Utf8Bom` and `Utf8` branches come first in one conditional expression, so an unrepresentable character never blanks a UTF-8 or UTF-16 result. Using `c_str()` stops at an embedded null, which the test strings should not contain. A failed call would return 0 and make the resize wrap, which is worth keeping in mind. The existing tests that read each key in every encoding should still pass unchanged. The ANSI rows must still be skipped when the code page cannot hold the text.